Working out the pass chance over the whole question bank is costly. The trend view and the post-exam display ask for many estimates over the same bank, and each one redoes the per-slot draw arithmetic from scratch. Repeated estimates over one bank should reuse that work so they stay fast.

Today PassChance::estimate takes a paper size and clamps it to the bank size itself. It then calls slotRecall, which walks every r in 0..C−1 for every exam slot and maps each draw onto a record, so the cost is bank size times exam size per call. Only recall depends on the memory states. The mapping from slots to records depends only on the bank count and the exam size, so a trend with hundreds of papers over one bank repeats identical work. I plan to move that mapping into a DrawSlices object that is built once and that produces slot means from a recall vector. I will add an estimate overload that takes DrawSlices in place of the exam size. I prefer this to caching inside PassChance because it keeps the call free of hidden state.

The overload has to cope with slices built for a different bank size, or with an exam size larger than the bank. In those cases it builds its own slices, using the clamp that I will expose as examSizeFor. That way both overloads agree on the exam size. The old estimate and slotRecall will delegate to DrawSlices. Tests should check that both overloads give identical estimates, including when the slices are mismatched, and that slotRecall's output is unchanged.